The CloudPage test that checks the sheet's points are written relative to the frame corner can fail when the process runs under a locale with a comma decimal separator. The reader prints points with decimal points whatever the locale. The test should parse that output correctly under any process locale.

The test runs an external read through std::system, which writes an xyz file. It then loads that file into a std::istringstream and pulls six doubles per point (x, y, z, r, g, b) in a loop that stops at the first failed extraction. The stream takes the global C++ locale. If something in the test binary or a fixture sets a global locale whose decimal separator is a comma, extraction of "1.5" probably stops at the dot or fails. The loop then ends early or misreads values, and the count and far checks report nonsense instead of a real mismatch.

The reader's output format does not depend on locale, so the parsing side should not either. Imbuing std::locale::classic() on this one stream is the narrowest fix. Resetting the global locale in the test could hide behaviour other tests depend on, and switching to strtod would still be subject to the C locale. Other places that parse this output with streams probably need the same look. A test here should pass whether or not the global locale has been changed to a comma-decimal one before the stream is built.